Graphics_LoadFrom builds the exchange array from per-element copies of the selected graphics. The data is not reliably isolated from the live graphics, which may change while the array is being filled. The array should be built from one independent, complete snapshot of the selection, so that the output matches what was selected when the call began.

Right now Graphics_LoadFrom walks the selected elements. It rejects a selection that mixes geometry types, adds up the record count, and pushes e->Clone() for each element into a local vector, which later feeds the array. I can't tell from here how deep Clone goes; it probably copies only the element itself and may still share its geometry. I also now have a deep-clone routine wired up as a real member of the class, where it used to refuse with error 445. So instead of per-element clones, I gather the selected elements into a shared ao::ElementCollection, run DeepClone on the whole collection once, and read copies from the resulting collection's Elements. For this I need the services header.

If the clone does not come back as an ElementCollection, ao::As gives null and I throw no_object() rather than read garbage. The type check and record count still run on the original elements before the copy is taken. That is fine as long as the deep copy keeps the same point counts. The 32767 overflow check, VbError 6, is unchanged. A test should modify the original graphics after the call starts and confirm the array reflects the snapshot. It should also check that element order and count match the selection, and that a mixed-type selection still triggers the same message box.